The registry store reader, the registry store writer and the profile/INI file code each carry their own hand-rolled loops for reading a whole file and for atomically replacing one. Those copies have drifted apart in mode handling, symlink handling and error paths. We want one shared implementation that all three use, with the registry's existing error messages kept and its crash-before-rename test still working.

ReadWholeFile opens the store with O_CLOEXEC, reads it in 65536-byte chunks, retries on EINTR and closes the descriptor. On failure it throws EStoreUnreadable with strerror(errno). TIniFile::WriteString has a near-identical loop with a 4096-byte buffer. The registry's ReplaceFile and the profile code's ReplaceFileContents each write a temporary file, fsync it and rename it over the target. They differ in detail: only the profile version follows symlinks, uses the umask for the mode of a new file and refuses a target that is not a regular file. I am moving both operations into a shared FileReplace unit. ReadFileContents returns an errno value instead of throwing, so each caller keeps its own exception type.

In ReadWholeFile that means calling ReadFileContents and, on a nonzero return, throwing the same "Cannot read the registry store …" message built from strerror(err). WriteString must still accept ENOENT as "no file yet" and refuse on any other read error. ReplaceFile becomes a thin call that passes the error code to FailWrite. RemoveStrayTemps must use the shared TempFilePrefix so it still matches the temporary names the shared writer creates. The BeforeRename hook moves into FileReplaceTesting, so the registry-store and Portmodem tests must be pointed at it. The key test is the one where a writer killed just before the rename leaves the old store whole, and it has to keep passing through the new hook.